Writing an opaque 8-bit PNG image sequence first flattens each whole frame into a full 8-bit picture and only then encodes it. That whole picture is held in memory for every frame. We want the rows flattened as the encoder reaches them. The output files must stay byte-for-byte the same as today, including for frames whose fill is put off.

Today writeFrameFile builds a QImage through px::toImage8 or px::toImage16 and hands it to encodePng. For opaque 8-bit PNG the flattening is the same work toOpaqueImage does: it turns the background into three floats and runs opaqueRgb8Row on each row. I want the writer to call opaqueRgb8Row per row inside a row-producing PNG encoder. For that, the background must be converted exactly as toOpaqueImage converts it. Otherwise the bytes could drift from the toImage8 path. So I move the QColor-to-float conversion into a shared opaqueBackground and call it from both toOpaqueImage and the writer. I do not copy the redF/greenF/blueF expression.

The writer builds the QColor back from spec's background components. The frame's deferred fill has to be materialised once with constData() before several threads read rows. The shared temp-file write gets pulled out so both paths use it. Tests should check that the new sequence files equal encodePng(toImage8(...)), for a normal frame and for a filled one. They should also check that the row encoder matches the whole-image encoder at one thread and at several.